The tests that wait on background work each pick their own time limit: 20 seconds here, 30 there, 10, 2, 60, even 120. These numbers were guessed one by one, and they do not agree. Some may be too short for a slow or loaded build machine and cause false failures. Others are so long that a test which really hangs keeps the run stuck for minutes. I want one shared limit for "this is hung, give up" that every waiting test uses. Then the limit is tuned in one place and means the same thing everywhere.

In the ICY metadata poller tests, each wait goes through `queue.drainUntil` with a limit written out at the call. `PollerHarness::waitForPauses` passes 20s. The title waits in the back-off, ICY status line, uppercase scheme and Latin-1 tests pass 20s. The far-into-the-stream test passes 30s. None of these values says how long the work should take. Each only marks the point at which we stop waiting and call it a hang, and each was chosen on its own. The same pattern shows up in the lyrics service tests (20s and 30s defaults), the recorder tests (30s and 120s), the QML media views (10s, 2s, 30s, 20s) and the launch tests (60s, 30s).

The fix I want is a single hang-guard duration, `hangGuard`, kept in a shared test support header, `support/HangGuard.hpp`. Every wait that only protects against a hang uses it. In this file that means replacing each literal in the `drainUntil` calls with `hangGuard`. Where a helper has a default timeout, such as `eventually`, `waitFor` or `Gate::wait` in other files, the default becomes `hangGuard` and callers drop their own numbers. That is better than adding a default to `drainUntil` and leaving the other calls alone, because the point is to have one named value that people can find. I also considered just making all the literals the same number. That still scatters the number across files, and the next person who adds a test would guess again. This file needs the header included, or needs to get it through a support header it already pulls in. I should check which it is.

There is one edge case. A few limits are assertions about speed, not guards against hangs. In the recorder destruction test, `EXPECT_LT(..., 3s)` checks that stalled encoders are ended together. Switching that to `hangGuard` is only correct if its purpose is "not the ten minutes the encoders would take", so I want a comment saying exactly that. Waits that measure a pause on purpose, like the poller's recorded back-off `pauses` or `pumpFor(500ms)`, are not hang guards and must stay as they are. The `drainUntil` calls with a short limit that prove nothing arrives, if any exist, need a look so they do not get swept up too.

No new test is needed. The existing tests should keep passing with the shared guard, and a real hang should still fail them within `hangGuard` rather than stall the run. The value has to be large enough for the slowest of the old limits to still hold on a loaded machine. That includes the 120s recorder waits and the 60s launch wait, so I need to choose it with those in mind.